When clang-format is run over the example-letter table, it rewraps the hand-aligned rows and separator constants. This breaks their deliberate column layout and the blank counts a reader is meant to compare. The table should keep its manual formatting, and the rest of the file should still follow the project's style.

The separator constants (kExampleBlanks, kNarrowBlanks, kEvenBlanks) and the kExamples table are laid out by hand. The separators show the blanks after each semicolon side by side, and the designated-initializer rows are aligned for reading. Running the formatter would reflow these long lines and collapse that alignment, and the blank-count differences the comment describes would become hard to see. Reformatting by hand after every run is not workable. Loosening global style options would affect other files too. So I fence just this region with clang-format off and on markers. The off marker goes right after the explanatory comment, and the on marker goes after the closing of kExamples, before the namespace ends.

Code outside the fence should then match what the formatter produces. That is why rows() becomes a multi-line body: the configured style probably does not allow short functions on one line. Nothing changes in behaviour. The check is that running clang-format over the file is a no-op and that the string contents stay byte-identical.